Upgrading an older database is not one unit today. If a step fails partway, for example because the name of a table to be created is already taken, the tables made by earlier steps stay behind. The database is left half converted, and the reason for the failure does not reach the user clearly. A failed upgrade should leave the file exactly as it was, with the version not stamped, so the next start can try again. The error handler should hear why it failed: rule 32 when other workstations hold the database, the error report otherwise.

The carried-over charges are also wrong. Every instalment of a series owes the whole series value, when the series is owed once.

The upgrade path in `TDM::ConfigDB` runs its steps one after another against the open file, and I have no evidence that they share a transaction. A step that fails late leaves the earlier steps applied. The structure test has to grow as well: the schema now has a `ULTIMOCODIGO` table with three columns, and the expected map must list it or the key comparison breaks.

The data module now has a transaction that is tracked per connection, through `beginTransaction` and `commitTransaction`. The natural fix is to run the whole upgrade inside one such transaction and roll it back on any failure. I prefer this to undoing the steps by hand, such as dropping whatever got created, because SQLite rolls back DDL inside a transaction. One rollback covers every step, including data copied into the new tables. The version stamp must be written inside the same transaction, so a rolled-back upgrade is never recorded as done.

After a failure, `ConfigDB` should return false and leave the module disconnected. It should also record the outcome as `UpgradeFailed` and keep the error, so callers can classify it. When `GetDBConnectionsCount` reports more than one connection, the failure probably comes from other workstations holding the file, and classification should give rule 32. For a plain step failure it should give rule 37. I'll inject the count through the existing function member instead of opening a second real connection, since that keeps the test deterministic.

To force a late failure in the test, I create a view named `PAGAMENTOS` in the older fixture. That blocks the payments table, and by then the earlier tables have already been made. The test should check four things. First, the number of tables in `sqlite_master` is unchanged after the failed attempt. Second, `COBRANCAS` still has its five rows. Third, once the view is dropped, the next `ConfigDB` reports `Upgraded`. Fourth, `PAGAMENTOS` then holds six entries. I'll run it as a data-driven test with one row per rule, so both classifications are pinned down.

The carried charges are the second problem. The current expectations give each instalment of Bruno's monthly series the full 30000, and each instalment of Cecília's weekly series 8000. That multiplies the debt. A series owes its value once, so it must be split exactly over its instalments, with any odd cent going to the first. Bruno's three instalments then become 10000 each. Cecília's two become 4001 and 4000.

The paid value must be laid over the instalments in order. Her first instalment is paid in full at 4001, and the second is left with 999 paid. Both carry a `DataPagto` of 2023-06-07, while unpaid instalments have a null payment date. The single charge for Ana keeps its value, with its payment date equal to the due date. I'll add `DataPagto` to the selected columns so the payment dates are pinned as well. One edge case needs care: the parts must sum exactly to the original, so I should compute in integer cents and never divide floating-point values. The series without a period is still not carried.